Scrolling a long waveform series stutters. A paint stacks the oldest chunk's parts and then, separately, the newer chunks of the same block, so it blends more layers than it needs to. While the oldest chunk leaves, one paint can draw several of the next chunk's parts at once. When the newest block is frozen, its chunks are drawn over again even though each waveform was already drawn as it arrived. Each paint should cost about the same, with no spikes, and the picture must stay exactly as it is now.

Today the oldest chunk is cut into parts in `cutParts`. `drawNextPart` builds each part's layer from the one below it, and the lowest drawn layer starts from `key.prepare`, which gives a blank layer. The newer chunks of that chunk's block are therefore a separate layer that every paint has to blend. `prepareParts` loops `drawNextPart` until the next chunk's parts are due, so a paint that falls behind draws many parts at once. `freezeNewestBlock` probably calls `layBlock` to draw the chunks [first, last) as one layer, which repeats work `addNew` already did.

My plan is for the lowest part to start from a copy of the staged layer of the block's newer chunks. I add `restAfter(i)`, which returns `chunks_[i+1].layer` only when that layer really exists. That holds for every front chunk but the last, and for a middle chunk only when the next one is at or above `middleUnstaged_`. Otherwise it returns null and we fall back to a prepared blank layer. `Parts` records this in `withRest`, and `cutParts` resets it, so the paint code knows to skip the rest layer it would otherwise blend. Paint still needs to be checked for that skip.

For the newest block I keep a `newestBlock_` image. `redrawAll` prepares it, and `addNew` draws each new waveform into it along with the other layers that hold them. Freezing then only hands the image over and makes a fresh one, which is why `freezeNewestBlock` needs the key. `prepareParts` drops to one part per paint, and the leaving front catches up when it has to. Tests should check that the composed picture matches a full `redrawAll` with and without a staged rest. They should also cover a middle block that is only partly staged, and confirm that one paint never draws more than one part.